The panel has several rough edges. The master fader has no dB markings, so its position says little. The preset name fields hold the word "Empty" as real text, so an untouched field can store a preset literally named "Empty", and a typed name can be longer than the speakers keep (15 characters). When the preset list refreshes, the "Selected preset" field jumps back to the first row even though the selection stays put. When the fader is disabled, for example with a locked reference level, its level read-out still accepts entries. All four should be fixed.

In buildMaster the fader is a toolkit::CSlider placed in the skin's fader region, with nothing next to it to show what its travel means. There is room between the left edge of the master area and the track. So I'll place a FaderScale there, spanning the track's height and running from a few pixels inside the master region to just short of the track. It is tied to v_->fader and to kMinDb and kMaxDb. Passing the slider itself should let the scale line its ticks up with the real handle positions, probably through the slider's new handleCentre. That avoids repeating the handle geometry in the scale.

The preset fields are built with QStringLiteral("Empty") as their initial text. The same literal comes back in fillPresetList when there are no rows. Because it is real text, the name field at tag 65 starts out holding "Empty". The hidden field at tag 60 also starts as "Empty", and that field holds the name the store writes. So storing without typing can write that word as the preset's name. The fix is to start the fields at tags 65, 59 and 60 with an empty QString. On 65 and 59, "Empty" becomes placeholder text, so the user still sees it while no name is held. fillPresetList should then clear the selected-name field rather than write the word into it.

The speakers keep only 15 characters of a name, so the typed-name field should not accept more. Truncating at store time would quietly store something other than what the user sees. A plain maxLength counts characters, which may not match what the speakers actually keep. Instead I'll add a small QValidator that asks PresetNameFits from editor/preset_name.h. That keeps the rule in one shared place. The validator returns Invalid rather than Intermediate, so QLineEdit refuses the keystroke or paste outright. An edit that would overrun just doesn't happen, and the field never holds a name the speakers can't keep.

setPresetList saves the current row, calls fillPresetList, and restores the row on the list. But fillPresetList also writes rows.front() into selectedName, so after any refresh the field shows row 0 while the list still marks the old row. When I restore the row, I'll also set the field from presetList->getCell(row, 0). If the old row is past the new row count, the first row's text from fillPresetList still stands.

setControlEnabled sends the enabled state to param boxes or to the control at that tag. The level read-out is a second way to set the fader's value, and nothing greys it when the fader is disabled. With a locked reference level, typing into the read-out or setting its value through accessibility could still change the level. I'll add a case for tag::kFader that calls v_->readout->setMouseEnabled(enabled) before the usual dispatch. That probably also turns off keyboard and accessible input, which a test has to confirm rather than assume.

Tests should pin down each of these. With a reference level locked, neither the fader nor the read-out is enabled. Typing into the read-out, a key on the fader, or a screen reader setting either one must send no frames and leave the stored level and the shown text unchanged. Once the lock is released, typing must set the level again. The read-out should be empty and disabled before any level is read. The typed-name field should take no characters past the limit. A stored preset should carry the typed name, not "Empty". After a list refresh, the selected-name field should still match the selected row.